When a progress bar's state changes, for example to the error state through PBM_SETSTATE, it should repaint right away with its background erased, as a real progress bar does. Programs that switch a bar to error or paused expect the new colour to appear fully, with nothing left from the old fill. I want this behaviour pinned down by a test.

The progress tests already check that position changes paint before the call returns, and that an unchanged position paints nothing. Nothing checks what a state change does. A state change recolours the whole bar, not just the part between the old and new position. So the bar should be invalidated with erasing, and the next update should deliver WM_PAINT followed by WM_ERASEBKGND. WM_ERASEBKGND comes after WM_PAINT because BeginPaint sends it.

The test sets the position to 40 and pumps so that the earlier paint is out of the way. Only then does it start watching the bar with user::MessageSpy. Next it sends PBM_SETSTATE with PBST_ERROR and calls UpdateWindow, then compares the spied messages with PBM_SETSTATE, WM_PAINT and WM_ERASEBKGND, all sent. If the control's state handler invalidates without erasing, or paints nothing at all, this comparison fails. The handler still needs a look and probably needs to pass TRUE to its invalidate call.